The gameflow session decoder never comes up with a map for real sessions. The League client does not send a "mapNumber" inside gameData. It names the map only as the queue's "mapId", which is 12 for ARAM and 11 for Summoner's Rift. As a result, anything that depends on knowing the map gets nothing. The map should be read from "mapNumber" when that field is present and from the queue's map id otherwise. A malformed or unexpected queue entry must not make the whole session fail to decode.

Right now decodeGameData fills mapNumber only from optInt64("mapNumber"). The recorded real sessions never carry that field, and the RealGameflow test actually asserts that mapNumber is empty, with a comment saying the client puts the map beside gameData. Looking at the captures again, the usable value is gameData.queue.mapId. So the field is always absent in practice. The fix is a fallback: keep mapNumber when it is there, and otherwise look inside the queue object.

I want the fallback to be lenient rather than strict. If I decoded the queue with the same optional helpers, an object of the wrong type would probably raise a DecodeError and throw away teams and phase along with it, and the map is not worth that. So I'll write a small helper. It returns nullopt when queue is missing or is not an object, and when mapId is missing. It also catches json::DecodeError from toInt64 and returns nullopt, which covers the case where mapId is a string like "12". An explicit mapNumber still takes precedence over the queue.

For tests, a table-driven case pins down the edge cases. When both fields are present, mapNumber 11 wins over queue mapId 12. When only the queue is present, the result is 12. A string mapId gives nullopt, and a queue that is an array gives nullopt. Each case must also still decode successfully. The real-capture test flips from expecting no map to expecting 12 for the files whose names start with "aram" and 11 for the others. I should update its comment to match.